When a mutating number method that returns a fresh instance runs on the fast path, the receiver stays marked as exclusively held while that new instance is allocated. Allocation can run Python code, for example a garbage collection pass that fires finalizers, and such code would see the receiver as borrowed and be refused. It could also report a failure through a flag that is then restored in the wrong order. The hold should cover only the arithmetic itself. Every place that creates a number instance should also initialise it in one consistent way.

Today `method_fast` handles the writing kinds like this. It saves `borrow_flag`, sets it to `held_exclusively`, computes the result, and only then writes `object->number`. For `Writes::result_instance` it calls `allocate_instance` while the flag is still exclusive, and the restore happens at the very end, with a separate restore on each early-exit path. `Op` itself runs no Python code, but allocation can, because it may trigger collection and finalizers. For that whole window the object looks locked to any Python code that touches it. The duplicated restores on the error paths are also easy to get wrong.

My plan is to restore the flag as soon as `compute()` returns. Only the allocation after that point can run Python code, so the hold does its job and then goes away. After that I check an outcome error, take the value by copy, and store `static_cast<double>(value)` into `object->number`. For `result_instance` I allocate a new object from `object->number`, and for the other writing kind I return `fast_result(value)`. Writing the number for every non-nothing kind assumes `value` and `result_instance` are the only writing kinds. I still need to look at the `Writes` enum to confirm that. I also pull the `std::apply` call into one `compute` lambda so the pure path and the writing path share it. The pure path keeps its unheld `fast_result(compute())`.

In the other file I remove the local `allocator` helper and the hand-written `number`/`borrow_flag` setup in `number_new` and `make_result`. Both will go through `allocate_instance`, so there is one initialisation path. I need to check that `allocate_instance` respects a subclass's `tp_alloc` the way the old helper did. A test should run a result-instance method while a finalizer, set off during allocation, reads or mutates the receiver. It should confirm that access is allowed, and that the flag is free again after both an error result and a failed allocation.